The picture pool lets worker threads draw pictures ahead and hold them until they are taken. The amount it may hold ahead is fixed at 8 MiB inside the pool. Callers cannot tune it for their memory situation, and tests cannot set a small limit to check the throttling. There is also no way to ask how many bytes the pool is holding right now. The cap should be set by whoever builds the pool, and the current held total should be readable, so that back-pressure can be configured and checked.

Today `PicturePool::work` waits on `changed_` until `held_bytes_ < kMaxHeldBytes`, and `kMaxHeldBytes` is a file-local constant set to 8 MiB. Only after that does a worker claim the next Waiting slot. `take` releases bytes, unlocks, and calls `notify_all`, which wakes the waiting workers. The throttle itself works. The problem is that its bound is fixed in this file, and nothing outside the pool can see `held_bytes_`.

I plan to pass the bound through the constructor as `held_ahead` and store it in a `held_ahead_` member. Keeping it per instance is cleaner than replacing one global with another global. Then the worker predicate compares against `held_ahead_`. I'll also add a `held_bytes()` accessor that takes `mutex_` before reading the counter. Because it locks a mutex in a const function, `mutex_` probably needs to be `mutable` in the header. The header also needs the new member and the new constructor parameter. Every place that constructs the pool has to pass a value, and 8 MiB is the natural value for those callers to keep their current behaviour. Their exact sites still need a look.

On edge cases: the check is strict, so a `held_ahead` of 0 means no worker ever draws ahead. Every picture is then drawn by `take` itself, and that should still work. The cap is checked before a worker draws, not after, so a single picture can push `held_bytes_` past the limit. A test should build a pool with a small cap and confirm that workers stall once the cap is reached. It should then confirm that `held_bytes()` falls after a `take` and that the stalled workers resume.